The frame pipeline tests still describe a four-pass effect: matte, wake, field, composite. The effect now also draws a warp pass between the wake and the field. That pass renders into its own simulation-sized target, and the field samples it. So the counts of targets made and draws per frame in these tests no longer match what the effect does.

The tests should count the warp target and its draw. They should treat it as a simulation target that a quality switch or reinitialisation remakes. They should also check that the warp is drawn for the same moment and lace drift as the field.

The fixture looks up one program per pass by `tide::PassId`, but only for Matte, Wake, Field and Composite, so no test can ask about the warp draw. The assertions hard-code the old shape. The first frame expects five framebuffers: two mattes, two wakes and one field. A steady frame expects four program uses. A quality switch expects four new targets, and a reinitialised effect expects five. The `TIDE_PASSES` list now has `Warp` after `Wake`, with format `GL_RGBA32F` and `SizeRule::Simulation`. Each of those numbers is therefore one short.

The fixture first needs a `warp_` handle, fetched through the same `program(tide::PassId::Warp)` helper as the others. The first-frame count goes to 6. The reinit count goes to 6 as well, since every target is made again. The quality-switch count goes to 5, because the warp follows the simulation size rule like the mattes and wakes. The field is still kept across the switch: the 500x20 setup comment says the field is under every budget, and the `DrawnInto(field_) == field` check stays. I'll update the messages and rename the two tests whose names spell out the old counts or pass names, so the names still say what the tests check.

For the per-frame draw count I'd rather compare against `tide::kPassCount` than write 5. Every entry in the pass list draws exactly once per frame, so the count follows the list if passes change again. The target counts don't map onto the pass list so directly: mattes and wakes are double-buffered, and the composite draws into the host's framebuffer. I'll keep those as literals with a message naming what is counted. Deriving them from the list would hide the ping-pong assumption rather than test it.

The new behaviour really worth pinning down is the coupling between the warp and the field. The field now reads the warp texture instead of computing the warps itself. Its model takes the wake and the warps together as inputs. If the warp pass were drawn with a different `uTime`, `uDrift` or `uAspect` than the field, the field would sample warps from another moment, another drift or another aspect. The picture would look plausible but be wrong, and no count would notice. So on a steady frame I'll compare the first component of each of those three uniforms between `warp_` and `field_` in the recorder. Comparing only the first component is enough to catch a mismatched source value. It keeps the check simple whether a uniform is a scalar or a vector.

A few edge cases need thought. The check has to run after the two reset frames so the values are steady, and it goes right after the existing `DrawnInto(composite_)` assertion. The quality switch must still reset the wake. The warp being remade alongside it changes nothing there, and the `uTexel` check on the wake is unaffected. I expect the test where mattes alternate and the wake reads the previous matte to be untouched, since the warp isn't ping-ponged. That is probably right, but it's worth confirming when I run the suite.

Elsewhere, the field pass test now has to build a warp image from the model and bind it next to the wake. The model's field functions take both textures together. Those changes live in their own files. Here the job is keeping the pipeline-level counts honest and adding the one cross-pass uniform check.